The test helper program can only record without pause until its standard input closes. A test that wants another program to record while an import holds its transaction open has no way to ask for one recording at a chosen moment and then wait for its result. We need a way to drive that helper one recording at a time, each one asked for by the test. Then a test can check that a recording from another program gets in while the import runs, and that nothing from either side is lost.

Right now `record` loops until `inputClosed()` reports that stdin has hit POLLIN or POLLHUP. Each pass fills the fixed `ObservationTexts`, with minute, magnitude and notes taken from the counter `n`, and prints an "R", "F" or "X" line. That suits the stress tests that run two recorders without end. It cannot give one recording per request, because any input at all ends the loop. The new import test needs to write a newline exactly when `rows()` shows the import's transaction is open, then wait until `results()` reaches the count it asked for.

I'll add a `recordeach` mode that shares the same body. `record` gets a `bool eachLine`, and the loop condition becomes either `input.readLineInto(&request)` on a QTextStream over stdin, or the existing `!inputClosed()`. One recording per line read keeps the tags at tag-n with n counting from 0, so the test can expect P-0, P-1, P-2. When stdin closes the loop ends cleanly, as it does today. A separate function would copy the observation setup for no gain. `main` accepts `recordeach` with the same five arguments, and the usage text lists it.

One thing to watch is that `readLineInto` blocks. That is what we want in each-line mode, but the QTextStream must not be read in the old mode, because it would take bytes that `inputClosed()` polls for. I only read it when `eachLine` is true. The tests move the shared `Helper` class into a `RecorderProcess` header that both tests use. The test should check the three tags and that the row count equals the import's added rows plus three.